The binary stream, category resolver and exception transfer headers, and the string conversion and on_exit helpers, sit under rpc_light and common paths. Lower-layer code, including error_lib exceptions and platform code, has to include them from there. They should be reachable as diag_core headers so that dependencies follow the layering. Includes throughout the tree need to follow.

This header frames a call and its reply in a binary_stream, runs the registered function in the service, and reads back the answer. It takes binary_stream.h, category_resolver.h and exception_transfer.h from rpc_light/, next to rpc_light/records.h. Those three are now part of diag_core (layer 1), below rpc_light (layer 5). The error_lib exception sources and the pipe channel depend on them too, so keeping them under rpc_light/ makes the include paths run upward. I switch these three includes to diag_core/. records.h is specific to rpc_light, so it keeps its path. The rpc_light namespace also stays.

I'm not splitting the header itself. It remains among the shared RPC templates of src/common, and I add a leading comment saying it is built into rpc_light (layer 5). Every other includer has to switch as well. That covers the CLI callbacks, the error_lib sources, the tests and serialization, as well as the users of string_conversion.h and on_exit.h, which move from common/ to diag_core/. The tree probably still needs a search for leftover old paths. There is no behaviour to test. A full build, plus the existing wire and exception-transfer tests still passing, shows the move is complete.